Both the editor and the calculator answer --help and --version without a display, but each main() repeats the same steps to do so: it builds a core application, starts it and returns. The duplication lets the two programs drift apart. Both mains should answer these options through one shared step, with the behaviour unchanged.

Today the shared code offers asksForInformationOnly, which only scans argv for -h, --help, -v or --version. Each main() then creates its own QCoreApplication, calls startApplication with its command name and description, and returns 0. Only after that does it build the QApplication. The editor and the calculator repeat this block, differing only in the command name and description they pass. I will move the whole answer into one helper, answeredWithoutDisplay, which takes the command and description, checks the arguments with std::any_of, builds the core application and calls startApplication. It returns true so main() can simply return 0.

The QCoreApplication must still be destroyed before the QApplication is built. Since it now lives only inside the helper, that holds. startApplication probably prints and ends the program for these options, so the return value is a fallback. I need to update the header comment. A test should check that each option is detected, that argv[0] is ignored, and that ordinary arguments return false.